When the contour nesting runs out of time, the status line above the sheets always says the pieces stand "полосой" (as a strip). That is wrong when the fill, the shelves or nesting in another thickness won. The status should name the placement that actually stood, in the same words as the summary's first line.

PlanStatusText returns nothing unless plan.cut_short is set. When it is set, it builds its message with "детали стоят полосой" hard-coded. The summary picks its words from plan.nested, plan.filled and plan.shelf, so the two texts disagree whenever the winning placement is anything but the strip block. The summary's own closing "не закончен" line has a further gap: it ignores nested. That misses the case where one thickness nested and another was cut short. Rather than copy the ternary into a third place, I'll use PlacementWords(plan), the one function that names the placement, so the status line and both summary lines cannot drift apart again.

The header comment for PlanStatusText should say that it now names how the pieces stand. The existing dialog test compares the status to a fixed "полосой". It should instead read the placement words from the summary's first line. A data-driven test should set shelf, filled and nested on an empty SheetPlan, including the nested-but-cut-short row. For each row it should check that the status, the summary's first line and its last line all carry the same words. It should also check that the status is empty when cut_short is false.